The tests for the loss-of-H correction pin many behaviours more than once. The same rule is checked as a small unit case and again as a full run through the form and the engine. Examples are the offset for a doubly charged ion, an inner zero that still counts as a peak, a first peak below [A-4], a spectrum with no intensity, and an ion with exactly as many H as it loses. I want the suites trimmed so that each rule is pinned in one clear place, and so that a failure points at one cause, not several.

The correction is tested at two levels. The engine-free file checks the pure steps on hand-worked values: the rounding of the first-peak offset, ExperimentalPeakCount, and SubtractSpecies. The LossOfH fixture drives the whole command through ExpectForm, ExpectPeaks and Run, and reads State() afterwards. On top of that there is a parameterised synthetic suite and a refusal suite. Over time the same facts have landed in both places. When the offset rule breaks, DoublyChargedIonTakesTwiceTheFirstMz fails along with the offset cases that already use the charge-2 comparison, and a bad inner-zero rule trips InnerZeroStaysAPeakTrailingZerosDoNot as well as DropsOnlyTrailingZeros.

I am cutting the full-run copies where a cheaper check already pins the rule. The doubly charged offset stays in the OffsetCase rows at charge 2, which yield -1 and -3. A charge-2 end-to-end run probably remains through the C30H48N6O8S synthetic case, whose second field looks like the charge. I should confirm that field before relying on it. The inner zero stays pinned by {50, 100, 0, 30} giving 4. Trailing zeros are a weaker spot, because neither remaining unit call ends in a zero. Several synthetic intensity lists end in 0, so they probably still cover it, but I need to check that those cases actually reach the count. I am keeping TwoCorrectedPeaksAreEnough. It is the lower bound of the corrected-peak count and pairs with the OneCorrectedPeak refusal.

ExactlyEnoughHydrogenIsAccepted duplicates the synthetic cases C2H4Cl2 at -4 and PH3 at -3. In each, the first peak sits exactly as far down as there are H atoms. Their comments only hint at that, so I will rewrite them to say it outright. That way the boundary against TooFewH is visible where it now lives. In the refusal suite, FirstPeakBelowAMinus4 at 73.5 repeats the offset row at kIonMass - 4.5, which already gives no offset. NoIntensityAtAll with {0} is the same kFirstPeakZero path as FirstIntensityZero, so both of those rows go.

The engine-free file gets the same treatment. I drop the offset rows that repeat ones nearby: -4.49, -1.0, and the far-off 2.0. I also drop the empty-spectrum and full-spectrum counts, and the plain SubtractSpecies scaling case, since UsesTheFirstPeakEvenWhenALaterOneIsLarger covers the first-peak amount more sharply. The file also holds a NormaliseToLargest test, which checks that negatives are kept and that the result is refused when nothing positive is left. Removing it is the least certain step. Before I do, I need to see whether any full-run test still reaches that refusal or the negative-value scaling. If nothing does, the test should stay.

The header comment of that file lists what it pins, and it has to match. It will describe the removal of one species: its amount comes from its first peak even when a later peak is larger, and it is refused when that peak has no intensity. It will no longer mention final scaling. The file also needs to include optional directly, because the offset rows use std::nullopt and should not depend on a transitive include.

After the trim, I will check that every refusal code used by the command (kOffsetOutOfRange, kFirstPeakZero, kTooFewCorrectedPeaks, kTooFewHAtoms and the rest) still has at least one RefusalCase. I will also check that the offset boundaries are still pinned: halves round away from zero at -1.5 and -0.5, -0.4 gives no loss peak, and -4.5 falls out of range. Then I will run both suites, to make sure nothing left behind relied on the removed cases.